Screen key handling is scattered. The record bar hooks its own function keys into a screen, and Enter moves live in a separate helper, so every screen wires keys its own way. The result is uneven: some keys react to a bare release, while tests only ever send releases and never a real keystroke. Each screen, and the record bar with it, should state its keys (function keys and Enter moves) in one place and have them installed on the screen the same way everywhere. Keys must still act on release only, and a normal key press followed by its release must trigger the action exactly once.

Today the record bar test builds a screen without a grid and calls `bar->handleKeysOf(screen.get())`. That lets the bar take over F2, F4 and the other function keys for every widget on the screen. It also includes the key-moves header and tests `nextGridColumn`, the helper that steps the current grid column and wraps from the last column back to the first. Almost every test drives the bar by sending only `QTest::keyRelease`, because the handler acts on the release.

The trouble is that each part owns its own hook. The record bar installs itself. Enter moves and grid-column stepping are a separate mechanism. The media screens probably have their own handling on top of that. Nothing describes a screen's keys as a whole, so nothing can check that the title field's Enter goes to the running time field, that the summary keeps its Enter, or that F2 starts again in the title. I want the bar to hand over a description of its keys as a table. One screen-level installer then takes that table, together with any Enter moves the screen adds. In this test that becomes `ScreenKeys::install(screen.get(), bar->keyTable())`, and the bar no longer attaches itself.

I prefer this to keeping `handleKeysOf` and adding a second hook for Enter moves. Two filters on one screen would both see the same key, and which one wins would depend on install order. A single table per screen makes the order and the consumed keys explicit, and each screen's test can then assert on it. The media and programme screens get key-table tests of that kind.

The tests themselves have to change. A real keystroke is a press and then a release. If the installer acts on release, it probably also needs to swallow the matching press, so the focused widget never sees it; otherwise a Return press could insert a newline before the focus moves. Sending only a release never tests that. So the tests that use a key just to get a state, such as F2 to insert or F4 to cancel, switch to `QTest::keyClick`. If the press also fired an action, a click would act twice, for example inserting and then doing something else, and those tests would catch it. `keysActOnReleaseOnly` keeps its bare release of F2, followed by the check that inserting starts. That is the one place where release-only behaviour is pinned down on purpose, and its final F4 becomes a click as well.

The hidden-button case must still hold under the table. After `setShownButtons` hides Insert, a full F2 click must not start an insert. So the table lookup has to honour button visibility when the key arrives, not only when it is installed. The refused post, the cancelled insert returning to the previous row, and deleting an unposted row all use an F2 click now, and their expectations stay as they are.

Once the bar stops using it, this test no longer needs the key-moves header, and the `gridColumns` rows come out of it. The wrap-around logic of `nextGridColumn` still needs a home: it should be tested wherever grid-column stepping ends up, and I still need to check where that is. The media screen tests also move from their release helpers to clicks, so the same realistic keystroke goes through the same installer there.